A read-only database (a load) gets a fixed kLoadSeconds from the moment it is opened, after which every statement on it is cut off. Nothing can change that time today. So a caller cannot give a slow medium or a big file more room, and a test cannot make a load run out of time without waiting it out. I want the load time limit to be settable and readable through the engine. It should apply to databases opened afterwards and be kept within a sane range. The "took longer than" message should report the limit that was actually in force.

Today OpenImage sets the connection's deadline to now plus std::chrono::seconds(kLoadSeconds), and EngineMessage reports a past deadline as "reading the file took longer than " plus kLoadSeconds plus " s". Both read the constant directly, so there is no way to change the limit. The deadline is fixed per connection when it is opened. That is why a new limit should apply only to databases opened after it is set. Connections that are already open keep the deadline they were given.

The engine is a process-wide singleton reached through DBEngine(), and EngineMessage is a free function that only sees the Connection. So I keep the limit in a file-scope std::atomic<long long> of milliseconds, initialised to kLoadSeconds * 1000. Storing it as an Engine member would not be reachable from EngineMessage without threading it through. Storing it per connection would not match the header comment that the setting is "for every database opened afterwards". Milliseconds let a test use 0 or a fraction of a second. The setter clamps the value to 0..60000, so negatives become 0 and nothing over a minute is allowed. The message must format the value read from the atomic. Whole seconds print plainly, and otherwise one decimal is shown, so 0 prints as "0 s" and 1500 as "1.5 s". I need algorithm for std::clamp, atomic, and chrono in the header. The header's safety comment should mention that the time can be changed.

The test should confirm that LoadTimeLimit starts at kLoadSeconds and that a normal read of a few hundred rows succeeds. With the limit set to zero, the first reading statement should be cut off with an error of kind kEngine whose text contains "took longer than 0 s". The cut-off should come from the clock and not the tick limit. Restoring the old value should make reads work again, and the test must restore it even after failing, so that later tests are not affected.